The taskbar test program shows no difference when it asks for the start icon and the input-panel button to go: nothing repaints except the tray strip. Its window also opens at default size and covers the input-panel corner. The test should exercise all three hide wishes, including the input-panel button, and its window should keep clear of that corner so the result can actually be seen.

Today the test window is made with CW_USEDEFAULT for position and size, so it probably fills the area below the taskbar and sits over the bottom corner where the input-panel button lives. Once the program asks for that button to go, the change would be hidden under our own window. The fix is to give the window a fixed rect, 0,26 with width 240 and height 250, so it starts below the strip and leaves the bottom corner uncovered. The header comment should also be rewritten to say that the strip, the start icon and the input-panel button are all asked to go. Whether the 26-pixel top matches the strip height exactly still needs a check against the taskbar layout.

The other part is the repaint. SHFullScreen calls Taskbar::Repaint when the wishes change, but that only covers the strip. The input-panel button is drawn elsewhere on the desktop, so I am adding Desktop::Repaint, which invalidates the whole screen. I am pointing SHFullScreen at it and having RefreshClock reuse it instead of invalidating the desktop inline. A test should toggle the input-panel wish and check that the bottom corner redraws, with the strip and the start icon still following their own wishes.